The simulator's handlers for cluster commands each decode the same request frame by hand. The siren's start-warning handler, the on/off handler and the held-attribute command handler all read short address, endpoint, cluster, two padding fields, a frame-type byte, the command and the trailing payload, each with its own local buffer and buffer size. Keeping three copies of this layout in step is error-prone, and every new device behaviour would add a fourth. I want one shared reading of the request layout that every handler uses. Behaviour should stay as it is, including the acknowledgements and the malformed-payload handling.

Today StartWarning builds a PayloadReader over request.payload and reads the fields in order: short, ep, cluster, a 16-bit zero, two 8-bit flags, the command, then up to 32 payload bytes into a stack array. It gives up when the reader is not ok, when the cluster is not kClusterIasWd, or when the command is not kWdStartWarning. The on/off and held-command handlers repeat the same sequence, except that they use kMaxBytes for the buffer. That constant is 192 in the held-command file. None of the handlers uses the padding fields or the echoed short address for anything. Each one only needs ep, cluster, command and the payload bytes.

I am putting a single ReadClusterRequest beside AnswerStatus in the device-requests module. It fills a SimClusterRequest with short_addr, ep, cluster, command and a vector payload, and returns reader.ok(). The alternative is a shared macro or a helper that takes out-parameters, which would keep the fixed-size stack arrays in every caller. A struct with a vector is simpler and lets callers use payload.size() instead of a separate count. The declarations of the struct and function go in SimDeviceRequests.hpp, which the siren file already includes. Its FieldReader include can then be dropped. The held-command file's local kMaxBytes goes away and the helper uses its own. One behaviour shift for the siren: it used to cap at 32 payload bytes and now gets the helper's limit. That only matters for oversized payloads, and StartWarning reads just the first three bytes anyway.

In the siren, `whole` means payload.size() >= 3. It decides between success and kSimStatusMalformed, and it gates the state update that reads payload[0..2]. The state update runs only when that check holds, so indexing stays in bounds. The ack echoes asked.ep and kClusterIasWd. That is the same value as before, because the cluster was already checked to be IAS WD. The on/off ack likewise writes kClusterOnOff.

Tests should pin down several things. A start-warning with three or more payload bytes updates the siren's last duration from bytes 1 and 2 and acks with success on the requested endpoint. A start-warning with fewer than three bytes acks malformed and leaves the state alone. A truncated frame is not claimed by the handler. The on/off and held-command tests should pass unchanged.